The start values for the drawing extents (0,0 to 400,400) and the paper size (400×400) are written out in more than one place: the full state reset and form creation. The tests repeat them too. These copies can drift apart. I want one authoritative place that restores just these values, without touching the rest of the state.

Right now UnitValReset assigns ExtMinX, ExtMinY, ExtMaxX, ExtMaxY, PaperX and PaperY inline, alongside AppDir, AppTitle, CurFileName and the option values. TForm1::FormCreate hard-codes the same six assignments after JwInit. It can't just call UnitValReset there, because that would clear the options ReadSettings has just loaded. So the numbers live in two places. I'll pull the six assignments into a separate ExtentsAndPaperReset, declared in the header next to UnitValReset. UnitValReset will call it, and FormCreate will use it in place of its own copy. Narrowing UnitValReset or adding parameters would be more awkward than a small dedicated function.

The tests also repeat the six EXPECT_EQ lines in two files, so a shared expectation helper should replace them. A new test should set CurFileName and OptSpace, then scramble the extents and paper, then call ExtentsAndPaperReset. It should confirm the start values come back while CurFileName and OptSpace stay as set. The test should end with a full UnitValReset so no state leaks into later tests.